Tests replace process-wide behaviour (clock, name resolution, output streams, command runner) by calling global setters and must remember to put each one back by hand. A missed or skipped reset leaks fake behaviour into later tests. Each override should instead be undone automatically when the test or helper that set it goes away.

MonitorTest's SetUp sets the clock through the global set_clock_for_testing with a lambda over `now`. Putting it back relies on the fixture doing that by hand. I still need to check whether this fixture's teardown resets it. Either way, nothing ties the fake clock's lifetime to the fixture. A failing assertion or a forgotten line can leave it in place for whatever test runs next. The worker, delivery, output, capture and command-recorder code all have the same pattern. So instead of adding more paired set/reset calls, I'm moving them all onto one scoped environment object that restores the previous seams in its destructor.

Here I make a test::ScopedEnvironment member `env_` and call env_.set_clock in SetUp. Member order matters. I declare env_ before table_, settings_, notify_ and the rest, so it is destroyed after them and nothing torn down later still sees the fake clock. Silent mode stays a manual setting, since it is not part of this environment. The new environment test should check that the seams are restored when the scope ends.